The recognition benchmark measures only the client round trip. It should also time the photo recognition page: choosing a file through to its results being drawn. That needs the themed look and event-loop waiting that the quick-add benchmark keeps to itself, so both benchmarks can share them.

Today the quick-add benchmark defines applyTheme and waitUntil as file-local helpers. applyTheme loads the application fonts, sets the Kelvara proxy style, and builds the light theme of the scaffale palette. It then applies that theme's palette, font and style sheet. waitUntil spins processEvents in 5 ms slices and calls qFatal, naming what it waited for, once 120000 ms have passed. The recognition benchmark now needs both to draw the photo page and to wait for the upload and for the camera to go idle. Copying the helpers would let the two benchmarks drift apart, so I am moving them into the shared bench support. The header declares them next to median, percentile and report.

Since waitUntil takes a std::function, the header needs <functional>. The support source needs QApplication and QElapsedTimer, plus the ui theme and font headers. The quick-add benchmark drops its copies and those includes, and its calls become bench::applyTheme and bench::waitUntil. The behaviour has to stay identical, including the two-minute abort. In the new page figure, the warm-up run should already fail loudly if the view is not done or lacks its eight rows.